The same virtual game controller description is built field by field in two places: in the measurement shim that attaches a pad when a game starts controller support, and in the window tests. Both should come from one shared definition, so the pad the tests use cannot quietly drift from the pad being measured.

Today the shim's SDL_InitSubSystem override fills an SDL_VirtualJoystickDesc inline. It sets version, type as a game controller, naxes to SDL_CONTROLLER_AXIS_MAX, nbuttons to SDL_CONTROLLER_BUTTON_MAX and a name. It then attaches the pad once, only after the real call returns 0 with SDL_INIT_GAMECONTROLLER requested. The WindowTest AttachController helper repeats the same five assignments with a different name. If someone changes the axis or button counts in one place and not the other, the tests would exercise a different device than the one measured.

I'll put a small helper in a shared header. It takes only the name and returns a filled descriptor by value. The shim can keep it const. The test takes a mutable copy, since it still sets userdata and the Update callback on top. Returning by value keeps the helper free of state and lifetime issues. It only needs the name string to outlive the attach, and string literals do. The shim then includes the header instead of SDL.h directly, so the header probably has to bring in SDL itself. A test should pin down that both callers still get a game-controller type with the full axis and button counts.